The Find Text window keeps its query, its match-case choice and how many hits "Show more" has raised the page to in process-wide statics. Its open flag and its request to focus the search box are loose fields on the GUI object instead. So the window's state outlives the GUI that owns it, is shared by every GUI instance, and can't be reset or tested on its own. The Find Text state should belong to the GUI instance, like the other secondary windows. It should keep today's behaviour: reopening the window shows the last query, and any edit starts over from the first page with nothing selected.

Today `Gui::DrawFullTextSearchWindow` reads three file-scope statics: `searchText`, `matchCase` and `hitLimit`. It also reads the `focusFindText` member. It opens with a local `bool open = true`, hands that to `BeginSecondaryWindow`, and returns `open` so the caller can clear its own `showFindText`. The edit callback `ResetSelectionOnEdit` gets a pointer to the local `selected` through `UserData`, but it also writes the global `hitLimit`. That hidden reach into file state is what makes the callback awkward to move.

The cause is simply where the state lives. Wrapping the statics in a struct inside the anonymous namespace would not help, because it stays one copy per process. Adding more `show…`/`focus…` fields to `Gui` would work, but it keeps growing the class. The other windows already have the shape I want: the menu now reads `brokenRefs.shown`, `changes.shown`, `findRef.shown` and `about.shown`, and calls `Draw(*this)`. So I'm giving Find Text its own object with `shown`, `focus`, `selected`, `searchText`, `matchCase` and `hitLimit`, and a `Draw(Gui&)` that returns at once when not shown.

The callback becomes a static member that receives `this` through `UserData`. That way it can reset both `selected` and `hitLimit` on the same object. `selected` has to become a member for this, but it is still reloaded every frame from `gui.StoredSelection(selectionKey)` and written back to ImGui storage with `SetInt`. Keeping it as a member therefore changes nothing about which row survives between frames.

Passing `&shown` straight to `BeginSecondaryWindow` replaces the return value. I need to keep the existing rule that a close on a collapsed window still counts. The check stays `!visible || !shown`, followed by `EndSecondaryWindow` and an early return, so the click isn't lost.

Everything `Gui` used implicitly now goes through `gui`. That covers `StoredSelection`, `BeginSecondaryWindow`, `EndSecondaryWindow`, `ActionButton`, `state`, `mutedColor` and `highlightColor`. Some of these are probably private, so the header needs a friend declaration or wider access; I still need to check how the other window objects got it. The lambda for hit context captures `&gui` instead of `this`. In the header, `Gui` needs a `findText` member, and `showFindText` and `focusFindText` go away. The menu already toggles `findText.shown`. Whatever used to call `DrawFullTextSearchWindow` and act on its return value, along with the Ctrl+F handling that set `focusFindText`, still needs a look: it should call `findText.Draw(*this)` and set `findText.shown` and `findText.focus`. The focus flag must still be cleared after `SetKeyboardFocusHere`, so it fires only once.

A test should pin down several things:
- Two `Gui` instances no longer share a query or match-case setting.
- Closing and reopening one window keeps its text.
- Typing into the box resets `selected` to -1 and `hitLimit` to `kFullTextHitsPerPage`.
- Toggling match case also drops `hitLimit` back to one page.
- After "Show more", the next frame asks `FullTextSearch` for `hitLimit + kFullTextHitsPerPage` hits.
- Closing while collapsed leaves `shown` false.
- A pending `focus` is consumed on the first drawn frame.